MainWindow assembles the main page stack by hand. It creates the stacked widget, names it, adds the ledger, summary, preview and graph pages in a fixed order, and then switches pages by casting the main-page enum to an index. That couples the window to page order. The stack should own its pages and know how to show a given main page.

At present BuildCentre creates a plain QStackedWidget called "mainPages". It builds LedgerPage, SummaryPage, PreviewPage and GraphPage into it one after another. StateChanged then calls setCurrentIndex(static_cast<int>(app_.mainPage())), so it depends on the insertion order matching the enum. I'm moving the construction and the switching into a dedicated stack class that lives in its own header. That class builds the pages, lets MainWindow look up each page by type, and provides a Show that takes the main page directly. MainWindow keeps its typed page pointers, which it fills through that lookup, so the summaryPage() and graphPage() accessors keep working.

In the header I forward-declare the new class and change the member's type. I keep mainPages() returning QStackedWidget*, so callers aren't affected. Because the upcast needs the full type, the accessor's body has to move into the .cpp file, which includes the new header. The object name "mainPages" probably moves into the new class and still needs a check, since lookups may depend on it. A test should confirm that each page lookup returns a non-null page and that Show(page) makes the matching widget current.